The loader-copy test that plants host links (one to a folder, one to a file) in the sweep's temp folder is unreliable under Wine, and its cleanup is risky. Wine does not wait for the host `ln` it launches, so the test may check for the link before it exists. At the end, the test clears the whole temp folder and ignores any error. Wine shows a link to a folder as a folder, so that cleanup can follow the link into what it points to, and failures go unseen. The test should wait for its links properly, remove only the links themselves, and report any cleanup failure.

Today `host_link` builds a command line for `Z:\bin\ln -s` from the Unix names Wine gives for the target and link paths. It starts that command with `CreateProcessW`, waits on the process handle, then returns `std::filesystem::exists(link)`. The wait does not hold: Wine does not wait for a host program, so the handle can signal before `ln` has made the link. `exists` also follows the link, so a link whose target is missing would read as absent. At the end of `ASweepFollowsNoLink`, `remove_all(temp, ignored)` walks a tree that contains a link to a folder, which Wine shows as a plain folder. A recursive removal can therefore go through that link into the victim's files, and because the error code is swallowed, a failed cleanup passes silently.

I'll turn the launcher into a general `run_on_host` that takes a command prefix and a list of paths. It appends each path's Unix name in quotes, starts the process, closes the handles straight away, and then polls a caller-supplied `done` predicate up to 3000 times with a 10 ms sleep between tries. It returns false if `done` never becomes true. Polling an observable result is the only wait I can rely on, since the handle's signal means nothing here. I use `std::initializer_list` because the paths are fixed per call, and `std::function` for the check, so the two headers get included. A helper `is_there` tests `symlink_status` with an error code. That way it asks about the link itself and never throws. `host_link` then waits for the link to be there, and a new `host_unlink` runs `Z:\bin\rm` on one path and waits for it to be gone. `rm` without `-r` on a link removes the link, not what it points to.

In the test, I remove both planted links through the host first, the folder link and the file link inside `linked_file`, and check each with `EXPECT_TRUE`. Only after that does the plain `remove_all(temp)` run, and it now uses the throwing form, so a leftover that cannot be removed fails the test instead of hiding. The victim content assertion stays as it is.

What the test should pin down is unchanged: after a sweep, the victim's `WebView2Loader.dll` still reads "the user's own". The cleanup should also leave no links behind and never reach through one. Failure to create or remove a link becomes a visible test failure rather than a timing accident.